Today the order import reads the order file twice: once to check records and note their control-number groups, and again to write the numbered rows. If another program rewrites the file in between, the whole import is refused with "取込中にファイルが変更されました", and the user has to start over. A file given as a pipe or FIFO cannot be imported at all. The import should read the file's content once and then number and store exactly what it read and checked, whatever happens to the file afterwards. Pipes and FIFOs should work too, with a clear refusal when the file is too large.

Right now `loadWorkTable` builds an `OrderFile` that opens the path, takes `m_file.size()` to compute the record count, and then walks the file twice through `forEachRecord`. Each walk seeks to chunks of `kRecordsPerChunk` records. The first walk feeds `ControlNumberGroups::add`. The second draws numbers and hands rows to `BulkInserter`. A record whose group key no longer matches what was noted throws the "file changed" failure. That guard exists only because there are two readings. The seek-and-size approach also assumes a regular file: a pipe has no size and cannot seek, so its record count comes out wrong.

The fix I want is one reading. I'll read the whole file into a `QByteArray` up front, group it during that single walk, and keep the bytes. The numbering and the insert then walk the same bytes. This is also what lets the caller read and check the file before it takes the import lock, so slow file I/O doesn't hold the lock. Keeping the old "refuse if changed" logic would need the file held or re-verified across the locked section, which is exactly what I'm getting rid of. So I'll split it in two. A read step returns the content or reports its failure through `dialogs` and returns nothing. `PF_FileImport` gains an overload that takes that content, clears `WRK_ORDER`, draws numbers and inserts. The old signature stays as a wrapper that reads and then imports, so existing callers keep working. The run code that takes the lock probably still needs a look so that it calls the read before locking.

Memory is the cost the old comment warned about. I'll bound it with a limit of `OrderFileContent::kMaxRecords` times `kRecordBytes`. The reading loop pulls `kReadBytes` at a time until `read` returns empty. This handles sequential devices, and past the limit it throws a "件を超えています" refusal. I'll reserve up front only when the device is not sequential, capped at the limit. After the loop, `file.error()` is checked so that a failed read is not mistaken for end of file. I'll call `progress.pump()` between parts so the UI stays alive on large reads.

`forEachRecord` becomes a free template over the bytes. It builds one `OrderFileReader` for the whole buffer, with no starting-line argument any more, so I need to check that the reader's constructor has a form that fits. It throws the reader's refusal message on a bad record, normalises each record, and steps progress every `kProgressEvery`. In the second walk a missing control number can no longer mean the file changed, because it is the same bytes. It would be an internal inconsistency, so I'll report it per line through `refusalMessage` instead of blaming the file.

Edge cases: an empty file gives zero records and an empty walk, and the size limit is checked after each append, so an oversized pipe stops early. A record that the rewrite would have made invalid doesn't matter, because the checked bytes are the ones stored.

The test for file changes has to flip. It rewrites the file during progress in three ways: a different lot, a shorter file, and a record that would be refused (SU set to "x"). Each run should finish with "処理は終了しました。" and store two rows, the second with the original LOT_NO JZ00002, and the two rows should carry different KNR_NO values. Giving each run its own import date keeps the runs apart, and the final check that `SYS_KNR_NO` reaches 6 pins down that each day's two groups were numbered once and not twice.